A SQL WHERE or filter expression on a table cursor that tests a memo (CLOB or wide CLOB) column sees the reference stored in the record, not the memo's text. Comparisons and LIKE on memo columns therefore give wrong results. Expressions should see the whole text of each record a filter tests.

Today the cursor's field source hands an expression the raw memory bytes of a field for every type. For a BLOB column those bytes are only a handle into the BLOB storage. Filters also run on records that are not the cursor's current record, and the cursor only knows how to read a BLOB from its current buffer through ReadBlobBytes. So I want a virtual on TVZCursor, ReadRecordBlobBytes, that takes a record buffer. Its base version only succeeds when that buffer is the current one. TVZTableDataCursor overrides it and routes to the table data, which reads from a copy of the record so the tested record and the cursor's buffers stay untouched. For that, ReadWholeStream has to move from protected to public, because the table data calls it.

Edge cases: a value that cannot be opened should read as empty text. The field source trims the bytes to whole characters and adds a terminator, and it rejects sizes beyond INT32_MAX. A test should filter on a memo column, including a record that is not current, and check that the current record is unchanged afterwards.